Several test files have drifted. Their helpers carry one-line comments that only repeat what the helper's name and signature already say. A few assertions also pin behaviour the code does not promise. One octree line-traversal test expects a corner cut lasting only a few hundredths of a unit to be reported in order. Some bit-vector dump checks demand exact text for cases beyond the one the test is named for. I want these tests trimmed so they check settled behaviour only and read without noise.

In the octree tests, Locate, BoxStore::Insert and Traverse each have a comment that says what the name already says: the leaf holding a point, store and insert a box, every leaf in order. They add nothing, so I drop them and keep the helpers. Locate is probably still used by other tests, and that needs a check before I leave it. The same kind of comment sits above Model::Recount, DumpListText, ValueOf and the TableModel template in the neighbouring test files. Those go as well, so the files read the same way.

The test CornerCutForAShortStretchIsReportedInOrder builds a depth-1 tree over kOrigin to {8, 8, 8}. It traces from (-4, -4.02f, 1) to (4, 3.98f, 1) with zero tolerance and expects three leaves in order. Its own comment says the line passes through child 1 for a stretch of about 0.03. With float endpoints like -4.02f, whether that stretch shows up at zero tolerance probably comes down to rounding, not to a documented rule. I could widen the cut or add tolerance. But that would make it a plain diagonal-crossing test, and other traversal tests probably cover that already, which still needs a look. So I remove the test outright.

In the dump test I drop the "Empty List" check and the exact eight-value listing. The rest of that test is unchanged: it sets bits 123456789 and 0x80000000u and changes the stream flags. So it probably still checks what its name promises, decimal output whatever the stream was set to. Afterwards the remaining tests must still build, including BadArgumentsStartNothing right after the removed octree test, and the closing brace of the dump test above it must stay balanced.